The device table only shows devices heard announcing or listed in a hosts file. Operators want to add devices by hand that never announce and are not in the hosts file. Those devices should appear in the table and persist across restarts, so that jobs can target them.

Services is the bundle of shared objects that request handlers receive. Today it carries the settings, accounts, sessions, audit log, throttle, the DeviceFeed, the tls flag, optional pointers to WebJobs and Uploads, and the stateDir. It has nothing that records devices an operator added. So a handler that accepts an "add device" request has no store to write into and no way to tell the feed. I am giving Services a pointer to an AddedDevices store, forward-declared like the other classes, and leaving it null by default as jobs and uploads are, so existing aggregate initialisations still compile.

main builds the store under stateDir and loads it before discovery starts, failing on a load error. It also hands the store to DeviceFeed through setAdded and puts &added last in the Services initialiser, which must stay in field order. Handlers that change the store still need to call DeviceFeed::addedChanged(). Tests should check two things. Added devices must survive a reload. They must also appear as rows with way "added" and be accepted by knows() as targets.